Finding a table's paragraphs currently marks every paragraph it looks at as changed, although nothing is written. After such a lookup, list numbers and other per-paragraph caches are recounted from paragraphs that never changed. Looking a table up should leave the story's change marks untouched.

Main(doc) returns a non-const model::Story&, and FirstParagraph and Span bind it with auto&, so s stays non-const. Their loops call s.Para(k) to test tableId. On a non-const story that probably resolves to the overload that hands out a writable ParaData and marks the paragraph changed, as the editor's own comment says a write does. The result is that a pure search over a table's rows, both the check of where the first paragraph stood last time and the scan of the story, dirties every paragraph it touches. That pushes the numbering cache to recount from the earliest one.

I don't want to change Main's return type, because other callers probably write through it. Binding a const model::Story& locally in both functions is the narrowest fix. It makes Para and ParaCount pick the read-only overloads and otherwise leaves the logic as it is. I'll add a short comment so nobody turns it back into auto&. A test should run Span or FirstParagraph on a numbered document and then check that no paragraph is marked changed, so the cached numbers are not counted again.